"Copiar o processo inteiro" (F12) in the Editar menu should work. It should be usable only when a lawsuit is selected in the tree, and it should copy the shown page to the clipboard. Right now it stays marked as in development and is never available, even with a lawsuit open.

CommandRules::allows decides which commands are enabled for the current tree selection. Today it lets itmSelecionarProcesso, itmAnotacoes, itmAlterarProcesso and itmDocumentos through only when the level is TreeSelection::Lawsuit. itmCopiaTudo is not covered by any rule. Once the command table marks it as available, it needs a selection rule too. Copying the whole page only makes sense while a lawsuit page is shown, so it belongs in that same lawsuit-only group. It does not fit with "Remover", which also accepts folders, or with "Renomear pasta", which is for folders. Extending the existing condition is simpler than writing a separate branch.

The command table entry also has to flip to available. The window test's expected table needs the same update. A GUI test should then check three things. With nothing selected, opening mnuEditar (aboutToShow) leaves itmCopiaTudo disabled. After selecting a lawsuit node it is enabled. Triggering it puts the page text on the clipboard.